The convolution's per-bin product is slower than it should be. For each bin it reads the input's bin straight out of the transformed rows, and at the engine's usual sizes those reads keep landing in the same cache sets for every output channel. I want this step to run faster while giving bit-identical spectra. The grouped dot-product entry point used for this should then go, since nothing else needs it.

Today `productBins` handles interior bins with `Cpad % 8 == 0` by calling `zdotprManyGroups` on the rows directly. That call walks the input's groups of eight lanes at a stride of `8 * L` floats. At the engine's sizes that stride is a multiple of 4 KiB, so every group's loads map to the same cache sets, and this repeats for each of the `outChannels` kernels. Every other case (bins 0 and L/2, and fewer than five lanes) gathers through `input->bin` into `split` and calls `zdotprMany`. I could tune the grouped kernel, but the fault is in the layout, not the arithmetic. Copying the bin into split form once per bin keeps it in L1 for all outputs.

So whenever `Cpad % 8 == 0` I copy it group by group with `memcpy`, including bins 0 and L/2, where the imaginary parts become zeros via `memset`. I go from the last group down. The last group's real copy writes past C into the first group's imaginary slots, and that group's store, made last, overwrites that spill. `split` must therefore hold at least C + Cpad floats, which still needs a look. The grouped kernel, its scalar twin, the SplitA/GroupedA templating in the source and `GroupsMatchManyProducts` then go. `dotScalar` and `dotManyAvx2` return to plain split pointers. A test should pin that the convolution spectra match the gather path bit for bit for bin 0, bin L/2 and interior bins, with C both a multiple of eight and not.